When a VORTAN file's objective function is nested too deeply, the error only explains that each further summand adds a level. Users learn why loading fails but not how to fix their file. The message should also suggest a concrete remedy.

Today, opening a project whose objective function exceeds the nesting limit makes OpenProject fail. It shows a German error saying the objective function is nested too deeply, that at most 5000 levels are allowed, and that in a sum each further term lies one level deeper. That is accurate, but it leaves the user at a dead end. A long flat sum is the typical cause, and the user has to work out for themselves that grouping the terms avoids the depth. Raising the limit or flattening sums in the parser would be a larger change. A clearer message is cheap and fits the constraint the tool already enforces.

I am rewording the explanation so that each further term adds a level, and I am appending a hint: group the terms into a few bracketed partial sums, for example (a+b+c)+(d+e+f) instead of a+b+c+d+e+f. The message string itself is set elsewhere, probably in the VORTAN reader, and it needs the same text. The test should pin the exact full message, check that OpenProject returns false, and check that no project is added.